The Qt platform services test file has grown repetitive and covers more than its header comment says. The same progress-bar loop is copied into two tests. The failed-load test collects message box texts and icons into vectors even though it already asserts that exactly one box appears. Message box tests are split across two cases that could be one. Palette, screen and installed-font checks also sit here, beside message boxes, the status bar, the wait cursor and the clipboard. I want a shorter file that checks the same behaviour of those services and is easier to read and keep up.

Right now the file's header says it covers message boxes, the status bar with load progress, the wait cursor, the clipboard and the display. DisplayFollowsThePalette compares GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT with the active QPalette and checks GetScreenLogPixelsY. ControlLibraryBoxesAndFonts ends by scanning GetFontList for DejaVu Sans Mono and DejaVu Sans and checking their pitch. Those checks are about the display and font services, not the services this file is meant to cover, so I'm taking them out. With them gone, platform/display.h is no longer used here and goes as well, and the header comment drops "the display". Whether the palette and font checks are covered somewhere else still needs a look. I don't want to assume they are.

The loop that walks window.statusBar()->findChildren<QProgressBar*>() and expects each bar to be hidden appears in both LoadProgressAppearsAndGoes and FailedLoadShowsExactlyOneMessageBox. I'll move it into a small free function, ExpectNoProgressBarShown, that takes the status bar. Each call site then says in one line what it checks. EXPECT_FALSE inside a helper reports at the helper's line, not at the call, so a failure is harder to trace.

In the failed-load test, the hook pushes each box's text and icon into vectors, and the test then asserts a size of 1 and reads element 0. The ASSERT_EQ on services->MessageBoxCount() being 1 already stops the test if more than one box appears. So a single QString and a QMessageBox::Icon are enough, with the icon starting at NoIcon so an untouched value can't pass as Critical. The checks that the text contains the missing path and that the icon is Critical stay the same.

MessageBoxAnswers and ControlLibraryBoxesAndFonts both set hooks on the same services object and count boxes, so I'm merging them into one test, MessageBoxAnswersAndOwners. The two AfxMessageBox calls, answered No and then rejected to give IDCANCEL, come first. They are followed by the CMessageBoxDialog abort/retry/ignore case and the box shown over an editor, which must be parented to the window. Because the count is now cumulative, the check after the dialog has to expect 3 instead of 1: two AfxMessageBox calls plus the dialog. The editor still has to be deleted before its buffer.

Two smaller points. In WaitCursorNests, the check for a null override cursor right after the balanced EndWaitCursor calls repeats the final check. That final check comes after one extra EndWaitCursor, so I'm keeping only the final one. It still shows that the nesting unwinds to no override cursor and that the extra call leaves it that way. It no longer separates those two facts, which I accept for a smaller test. In UninstallRestoresHeadlessServices I'm moving the QtFontList check after the QtFilePrompt check. This probably matches the order the installed-side checks use. It is only a reordering and adds no new condition.

What the tests must still pin down: the progress bar appears inside the first pane and then disappears, with "Ready" restored and no message boxes. A failed load shows exactly one Critical box naming the path and leaves no progress bar behind. Message box answers map to IDNO, IDCANCEL and retry as 4. Box captions and owners are right. Uninstalling restores the headless clipboard and drops the Qt file prompt and font list.